UpdateContext is one flat bag. It mixes what the updater learns at startup (legacy OS flag, download path, temp and install folders, installed version) with what it learns once it accepts a signed release statement (signed flag, package claim, serial, statement text). That makes it hard to see which values a step may trust, and which ones an interrupted-update resume has to restore. The two kinds of state should be kept apart.

Today the statement check reads context.LegacyOs and context.DownloadPath directly. It compares the signed claim's path against the download path. Once it accepts, it writes PackageSigned, SignedPackage, StatementSerial and AcceptedStatement straight onto the context, next to everything else. The record writer, the interrupted-update check and the registry writer also reach into that same flat context. So nothing says which fields are startup facts and which are outcomes of accepting a release. Resuming an interrupted update needs to fill in exactly the release half from a saved record, and with a flat context that is awkward. I am grouping the fields into context.startup and context.release. A resume can then build the release part on its own and hand it over. I prefer this to a set of accessors, which would hide the split instead of making it visible. For this function the logic stays identical. The same checks and early returns apply, and on success the same four values are stored, now under release.

Every reader of the old fields has to follow the move. That includes the record comparison in WrittenForThisRun and Stale, RecordOfThisUpdate, and the registry writer's use of Wow64Node and LatestVersion. Fields such as CacheMaxSize and PackageStream still sit at the top level of the context. Tests should pin down that an accepted statement fills release.PackageSigned, release.SignedPackage, release.StatementSerial and release.AcceptedStatement. They should also check that a statement whose claim path differs from startup.DownloadPath is refused and leaves the release part untouched.